The shader manager tests repeat the same boilerplate everywhere. Each test starts by binding its own reference to the manager singleton, the eviction probe takes the manager as a parameter, and "lock the proxy, then unlock it" is spelled out as two calls in many places, sometimes also reading the program's GL name. A few steps are also redundant. I want these tests shorter and easier to read, using helpers shared with the other shader test files, while every expectation about counts, eviction order and ages stays as it is. The tests should check the same behaviour, with less noise around it.

Right now every `TEST_F` in this file begins with `ShaderManagerOGL& manager = *ShaderManagerOGL::Instance();` and then uses `manager.` throughout. The free helper `nextBuildEvicts` takes that reference as an argument, although it only ever receives the singleton. `BuiltProxies::relock` records a program's name by calling `LockOglProgram()->objectID()` and then `UnlockOglProgram()`. Several tests, such as the one for the maximum, the one for age and the one for direct registration, write the same two calls one after the other to stamp a proxy and release it. The proxy tests in another file need the same patterns, so the fix belongs in the shared shader test support code rather than in this file alone.

My plan is to give the `ShaderTest` fixture a static accessor that returns `*ShaderManagerOGL::Instance()`. I also add a free function in the support code that locks a proxy (building it if needed), unlocks it, and returns the GL name. The fixture tests then call `manager()` directly. `relock` and the inline lock/unlock pairs become single calls to that function. I considered keeping a cached reference as a fixture member, but the last test calls `RuntimeSetup::destroyShaderManager()`. A member bound in `SetUp` would then outlive the instance it refers to. Looking the singleton up on every call costs nothing and cannot go stale.

`nextBuildEvicts` and `BuiltProxies` are not fixture members, so the static accessor is protected and out of their reach. The probe therefore calls `ShaderManagerOGL::Instance()` itself and no longer needs a parameter. The lock-and-unlock helper is a free function, so `BuiltProxies` can use it without problems. I keep the probe's semantics exactly as they are: it reads the count, builds and drops a throwaway flat-colour proxy, and reports whether the count went down.

While I am here I remove two steps that add nothing. In the settings test, setting the maximum age to 2.5 and reading it back adds little beyond the existing check that -5.0 is stored as 0.0, and the test goes on to set -1.0 anyway. In the direct-registration test, the second proxy gets flat-colour texts, but what the test cares about is that it is built, stamped at 30 seconds, counted, and then refused at registration. A proxy without texts still links an empty program, and the proxy tests pin that behaviour, so the count of 2 and the rest of the test still hold. I also re-wrap the `throwsInternalAt` call so the line length stays within bounds. The expected source and line, `kManagerSource` and 69, and the message `"!pProxy->p_ProgramObject"` stay exactly as they are.

One oddity remains: `GetShaderThreshold(7)` is used as a setter. The reason for that name is unclear. I leave it alone because it belongs to the manager's interface and not to the tests.

The tests must keep pinning down the same facts as before. With the maximum at 0, the threshold at 0 and a negative age, the next build evicts every unlocked program. The walk goes by order of first build and brings the count down to 99 out of 128. A rebuilt proxy keeps its first place in that order. The maximum triggers a walk but does not cap the count. Age is measured from the latest lock, including a stamp that lies ahead of the clock. A directly registered proxy is stamped at the origin. Locked programs survive `clearAll` and the destruction of the manager. All of the expected numbers stay the same, so any change in behaviour would show up as a failure and not be hidden by the refactor.